The elevator unit's first-arrival event, which opens the fist bump while `unitintro` is still 0, is armed by two near-identical triggers, one per player. The same pair repeats across many unit scripts. It should be stated once, as "either player is in the unit", so the intent is plain and the two copies cannot drift apart.

Right now `event00_block1` declares two TRIGGERs for the elevator unit. Both check `Var(S, unitintro) == 0`, and they differ only in calling `PlayerOneInUnit` or `PlayerTwoInUnit` on `ElevatorUnit`. What is meant is "the first player in, whoever it is." Splitting that across two triggers means the gating condition has to be edited twice, and the same shape appears in ma8, ho11, ma17, ma3, ho2, ma12, ma15, ho9, ma7, te9 and te4. I'd rather use a single predicate covering either player, `frame::AnyPlayerInUnit`, than keep the pair or write an ad-hoc `||` in each script.

After the switch this file no longer uses the per-player helpers, so I drop both of their using-declarations and import `AnyPlayerInUnit` instead. Other scripts that still call `PlayerOneInUnit` elsewhere keep that import. The block still sets `unitintro` to 1 itself, so the one-shot guard stays.

A test should check that the block fires when only player one enters and when only player two enters. It should also check that it runs once when both are present in the same tick, and never again once `unitintro` is set.